When the summary window runs with a larger font, it does not grow, so the text in its labels gets cut off. The window should size itself to fit its content at any font size, so every label shows its whole text.

The test expectation that the window ends up wider than 212 suggests the summary window probably has a fixed or capped size near that figure, chosen for the default font. When a larger font is set, the labels named 透明标签1 through 透明标签4 still get squeezed into that space, so their widths end up smaller than the horizontal advance of their text and the end of the text is clipped. I still need to check exactly where the size is fixed. The fix is to let the window and labels size from their size hints, with the current dimensions acting as a minimum rather than a hard size, so the default look stays the same but a larger font grows the window.

The lower-right placement depends on frame geometry, so the window has to be laid out before it is positioned, or the corner test breaks once the size changes. The new test triples the point size, shows a summary with large numbers, and asserts that each label is at least as wide as its text's horizontal advance and that the window is wider than 212.